The end-to-end test for the upgrade screen's "buy?" question checks the wrong things. It compares the dialog's label with the upgrade panel's accept text instead of with the question the yes/no dialog itself holds. It reads the screen only a few ticks after the fade ends. It looks for the question's pixels in a band centred on the label's position, but the text is drawn hanging below that point. The test should confirm that the dialog holds a non-empty question, that this question is what its label shows, and that it is visible on the plate where it is actually drawn.

Right now the test waits until the dialog is active and its TweenAlpha tweener has finished, then ticks 3 more frames. It finds the label tagged "label_info" and expects its FontRenderer text to equal m_AcceptText on the panel's UIFrameUpgradeParameter. That ties the test to one way of filling in the question. What matters to the player is that the dialog's own question reaches its label. The yes/no dialog already carries that question as m_InfoText on its UIFrameCommonYesNo component. So I fetch that component from the dialog, which needs the UIDialogFrames header. I first check that m_InfoText is not empty, so an empty string can't pass by matching an empty label. Then I check that the label's text equals it.

The pixel scan has the same kind of mistake. It treats rows within 16 of cy − 25 as the question band, as if the text were centred on its label. The glyphs actually hang from the label's point. I change the band to start 4 above cy − 25 and run to 30 below it. Otherwise real lettering below the old band would be counted as something foreign drawn over the plate, while empty rows above it would be expected to hold letters. The button band starting at cy + 35 − 20 stays as it is.

The 3 ticks after the fade are probably too few for the text and layout to settle, so I wait 30 to take timing out of the question. The checker work on renderer depths, which flags a depth other than 0 that lies outside the sprite batch's 0.1 to 100 only on an object that has a renderer, goes with this. A label drawn at a clipped depth would be invisible even when its text is right. The test should therefore pin down three things: the dialog's question is non-empty, the label shows exactly that question, and lettering really appears in the question band while nothing foreign covers the rest of the plate.